Building a catalogue is slower than it needs to be. SQLite keeps a rollback journal and syncs during every write, yet the temporary file is private and is thrown away on any failure. Writing should be faster, but the finished catalogue must still be durably on disk before it replaces the target. If it cannot be made durable, the build should fail with a clear message.

Right now CatalogueBuilder opens the temporary file read-write and creates the table when needed. It begins a transaction, inserts rows, and in Commit resets the database and renames the temporary file over the target. SQLite runs with its default journal and sync settings throughout, so it pays for journaling and fsyncs on a file nobody else can see. Any failure discards that file anyway. I'll turn off journal_mode and synchronous right after opening, the same way the selection work database already does.

The catch is durability. With synchronous off, nothing guarantees the data is on disk when the rename happens. A crash could leave the target name pointing at a truncated file. So after db_.reset() closes the connection, I open the temporary path read-only and fsync it. If the open or the fsync fails, I read errno before Discard can overwrite it, discard the file, and return the usual "Не удается записать каталог" message with that cause. Only a successful sync leads to the rename.

A test should show that a build still produces a readable catalogue. Where it can be arranged, a test should also check that a failed sync leaves the target untouched and removes the temporary file. The keep_existing path needs a look: with journaling off, a failure after BEGIN can no longer be rolled back. That is probably fine, since the copy is discarded on failure.